Copying data from an emulated disc backed by a plain ISO file (2048 bytes per sector) is several times slower than it should be. Ordinary READ(10) requests, and READ CD requests that ask for user data only, are slowed by work whose result is thrown away. These reads should return exactly the same bytes and the same errors as they do today, only faster. Copying data off an emulated ISO is the most common thing done with the drive, so this slowness shows up in nearly every use. Other track modes, block sizes and field selections must behave as before.

Today `EmulatedDrive::Read10` handles every block the same way. It calls `disc_->ReadRaw(at, raw)` to get the full 2352-byte sector, then cuts out the part that matches the block size: 2048 for user data, 2336 for everything after the header, or 2352 for the whole sector. `ReadSectorFields` does the same. It fills a raw buffer, checks the Mode 2 form bit in byte 18, and copies out the ranges that the `fields` byte asks for. As the comment on `ReadRaw` says, a data sector comes back complete with sync, header, EDC and ECC. So for a Mode 1 track whose file stores only 2048 bytes per sector, every plain read builds the whole raw frame, EDC and ECC included, and then keeps only bytes 16 to 2064. Those 2048 bytes are exactly what sits in the file. That wasted work is the slowdown.

My plan is a narrow shortcut in the disc image, `ReadMode1User`. It reads the 2048 user bytes straight from the file at `fileOffset + rel * kUserDataSize` and never touches the raw-sector code. It refuses any sector that is not in a Mode 1 track with `fileSectorSize == kUserDataSize`. I considered making `ReadRaw` skip EDC and ECC when they are not wanted, or caching the built frames. Both would make `ReadRaw` harder to reason about and would not help much for a copy that reads each sector once. I also considered reading the user data out of raw 2352-byte files at offset 16. That would only save a memcpy-sized amount of work, so I am leaving it out. The ISO case is the only one where building the frame is pure waste.

In `Read10` I take the shortcut only when `block == kUserDataSize`, the track is Mode 1, and its file sector size is 2048. I grow `c.answer` by 2048 at its current end, so a multi-block read appends each sector in order, then `continue`. The audio check and the range check run before this, as they do now. In `ReadSectorFields` the condition is Mode 1, file sector size 2048, and `(fields & 0xF8) == 0x10`, which means user data with no sync, header, sub-header or EDC/ECC. Every other case keeps the current raw path unchanged, moved into an else branch. The form-bit check applies only to Mode 2, so skipping it on this path loses nothing. The C2 handling after the branch reads only `fields`, so a request for user data plus C2 bits still gets its 294 or other C2 bytes appended. The subchannel handling that follows should be unaffected as well, but I still need to confirm that nothing later in the function reads `raw`.

On read failure I reuse the same `{0x03, 0x11, 0x00}` sense as the raw path. `ReadMode1User` also returns false for a sector that is not the right kind. The callers check the same conditions first, so in practice a false result means the file read failed. `c.answer` will already have grown when `Fail` is called. I need to check that `Fail` discards the partial answer, as it probably must already do for the existing multi-block failures.

There is one edge case to watch. For a relative sector at or beyond `fileSectors`, `ReadMode1User` returns 2048 zero bytes. I need to compare this with what `ReadRaw` puts in the user area of such sectors, so that both paths agree.

Tests should compare old and new output byte for byte. That means READ(10) with a 2048-byte block over several ISO sectors, READ CD with fields 0x10 alone and with C2 bits set, and sectors past the file's end. They should also confirm that fields asking for the header (0x20) or EDC/ECC (0x08), other block sizes, raw-file tracks and Mode 2 tracks still go through `ReadRaw` and give the same results as before.